Several sources, including the everyday UI test file, no longer match the project's formatter settings. Some lines run past the column limit, switch statements keep case bodies on the label line, short function bodies sit on one line, and one include block is out of order. As a result a formatter pass or format check produces a noisy diff, and real changes are hard to review next to whitespace churn. The code should match what the configured formatter produces, with no change in behaviour, so later edits show only what they actually change.

In the test file the problem is only layout. A few statements run well past the line limit the formatter enforces, probably 100 columns judging by where the reflowed lines break. These are the `QTest::mouseClick` call in `Click`, the `ShowPage` ternary in the tool-button test, the `startsWith` tooltip check for the check boxes, the chained `scaled(...).convertToFormat(...)` in the pixel-ratio preview test, and the one-line `for` that builds the dropped-file URLs. The sibling files drift in the same way. They have case labels with their bodies on the same line, a one-line `printingActivity` body, a lambda that the formatter would pack differently, `QToolBar` included before `QTimer`, and a misaligned continuation parameter in `PreviewBitmap::Get`.

The cause is that these lines do not match what the configured formatter produces. I could raise the column limit, allow short case labels, or fence these regions off from formatting. That would hide the problem instead of fixing it, and it would leave the configuration disagreeing with the rest of the codebase. The right move is to run the configured formatter over the affected files and accept its output as-is, rather than hand-tuning each break. Hand-tuned breaks would just be undone the next time someone formats the file.

There are a few spots where I want to confirm that the reformatting is purely lexical. The `ShowPage` ternary is split so that `:` lines up under `?`, and the operands are unchanged. The `for` loop over `names` has no braces. Moving its body onto the next line keeps it the single statement of the loop, since the following `data->setUrls(urls)` is a separate statement either way. The image chain is rebroken with `image` on its own line and the member calls indented under it, but the order of calls and their arguments stay the same. In the switch statements, every case still ends in `break` or `return`, so no fall-through is introduced. Swapping the two includes is harmless because headers like these should not depend on each other's order.

Nothing else needs to change alongside this. No identifiers, strings or logic are touched, and the user-visible texts stay byte-for-byte the same. That includes the tooltip prefix "Kept for the other programs that share the settings file" and the tool names returned by `ToolName`, so no test expectation needs updating.

As for tests, there is nothing new to pin down behaviourally. The existing EverydayTest cases must build and pass exactly as before, which shows the reformatting is inert. What actually guards the outcome is the formatter in check mode over these files: it should report no differences, and it is worth keeping that check in the build so the drift does not return.